The order detail screen misbehaves when a request it started finishes after the user has moved on. If the screen is closed while a cancel request is still in flight, the late reply can clear the "please wait" HUD that the next screen is showing and unblock touches. If another screen is pushed on top while a detail refresh is still loading, the late result (success, server refusal or network failure) can add HUDs or alerts, or change navigation, over a screen the user is looking at. Late replies must leave whatever screen is on top completely untouched.

The order detail controller, DingdanDetailViewController, sends requests such as "ordercancel" from leftClicked() and "orderdetail" from refresh(), then reacts when the reply comes back. Judging by the symptoms, the reply handlers probably assume the screen is still alive and frontmost. They hide "the" HUD rather than the HUD this screen showed, and they raise alerts or HUD messages without checking isOnScreen(). That works when the user waits. It breaks once the screen has been popped and deleted, or covered by a pushed controller. Then a late completion either dismisses the blocking HUD the new top screen raised, or stacks new HUDs and alerts over it.

My plan is to tie each request's UI effects to the screen that made it. The HUD a request shows should be remembered by its Hud::Token and dismissed only through that token, never through a global hide. The completion should be guarded so that if the controller is gone (a QPointer-style check, or a context object that dies with the controller), nothing runs. If the controller still exists but isOnScreen() is false, no HUD, alert or navigation should happen. One alternative is to abort outstanding requests when the controller is destroyed. That covers the deleted case but not the covered one, and it depends on how HttpManager cancels operations, which I still need to look at. Guarding the handlers handles both cases the same way. Whether a covered screen should still apply freshly loaded data silently is a separate question. Doing so seems harmless as long as it produces no visible feedback.

There are several edge cases. All three outcomes of a detail load must be silent when covered: a successful envelope, a refusal carrying a message such as "订单不存在", and a transport failure like a 502. The cancel path's success branch, which probably pops back or refreshes, must not navigate a stack the screen no longer belongs to. Other handlers in the controller that follow the same pattern probably need the same treatment, and I should check them.

The tests should hold the reply, pop and flush deletes or push another controller, then show a blocking HUD and release the reply. They should wait until both the fake backend and HttpManager's queue are drained, because queuedOperationCount() covers replies still pending inside the manager. After that they should assert that the blocking token is still showing and still blocks touches, that the HUD and alert counts are unchanged, and that the pushed controller is still on top. Running the covered case as data rows for loaded, refused and lost pins down every branch.